When an hour's operating-time counter understates the hour, the hour statistics currently trust the counter anyway. For example, a counter that advances only half an hour while the hour's own record says a full hour yields half an hour. When the counter reading is NaN, the time is always taken from the error statistics, even if the hour's record carries a usable time of its own. The hour's own recorded time should stand in these cases, so that hours are not shortened by a counter that lost time.

Today the hour time comes from the difference between counter readings. The only fallback is the error statistics, and only when a reading is NaN. In the "shortFarAboveItsOwnTime" hidden-restart case, the counter goes from 100.0 to 100.5 while the record's own time is 1.0. The expected hour time is 0.5, so the counter wins even though it has plainly lost half an hour. That is the gap. The counter delta is below what the record itself reports, so the record's own Time32 is the better figure for that hour.

I prefer letting the record's own time stand over tightening the restart detection. This case has no restart: its last flag is false and should stay false. The counter simply fell short. For the same reason, a NaN counter should first fall back to the record's Time32 and use the error-statistics time only when that is also missing. I still need to check how BuildHourStatistics orders these sources and make sure genuine restarts, like "restartedAMinuteIn" and "afterAnIdleRestart", keep their current results.

For the tests, I change the expected hour time in "shortFarAboveItsOwnTime" from 0.5 to 1.0 and note that the counter lost half an hour. The NaN test means to pin the error-statistics path, so it has to set HourMRecords[2].Time32 to NaN too. Otherwise the new rule would take the record's time and the test would no longer exercise the case its comment describes. I'll update that comment to say hour 2's record keeps no time of its own either.